A channel's rate, volume and pan can be set but never read back. A caller that wants to show or restore the current mix has to remember the values itself. That breaks down when "keep" values such as -1 or -101 are used. It should be possible to query what is in force. The function must be BASS_ChannelGetAttributes, with any output optional.

Right now the header offers BASS_ChannelSetAttributes, where freq 0 means the stream's own rate and -1 keeps the rate. Volume runs 0..100 with -1 to keep, and pan runs -100..100 with -101 to keep. There is no matching getter, so once a caller has used the keep values, nothing tells it what is actually playing. I'll declare BASS_ChannelGetAttributes(handle, DWORD* freq, DWORD* volume, int* pan) right beside the setter. Its shape mirrors the BASS convention: unsigned rate and volume, signed pan, and every pointer optional, so null is allowed. The implementation looks up the stream through audio::find and returns FALSE if the handle is unknown. It writes rate(), volume() and pan() only through non-null pointers, then calls succeed().

The test should pin down a few things. After setting 0/100, the read-back is (44100, 100, 0). A later -1/-1/30 set keeps rate and volume and gives (44100, 0, 30). Rejected sets, such as 22050 or a volume of 101, leave the values unchanged. An invalid handle with all-null pointers returns FALSE.